The command line of qxviewer has two rough edges. First, `--help` prints a usage line with a literal "<executable_name>" placeholder instead of the program's name. Second, `--size` is accepted with any action, even though it only matters for snapshots, so a user who passes it with `--info` or a plain open gets no sign that it did nothing. Help should name the program as it was invoked, falling back to "qxviewer". `--size` should be refused with a clear error outside the snapshot actions. Its help text should say it is for snapshots only.

In CommandLine::parse, the help branch stores parser.helpText() directly. Parsing happens before any application object exists, so Qt has no program name to put in the usage line and leaves "<executable_name>" in its place. I already have the arguments list, so I can take its first element, reduce it to a file name with QFileInfo, and replace the placeholder in the help text. If arguments is empty or the first entry has no file name, I fall back to "qxviewer", which matches the name the version message uses. This means including QFileInfo. A short comment should say why the replacement is needed, so nobody later drops it as redundant.

For `--size`, the parser reads the WxH value whenever the option is set, but nothing checks which action it goes with. I add a check after the action has been chosen and before the size is parsed. If size is set and the action is not Snapshot2D, Snapshot3D or SnapshotWindow, the action becomes Error. The message names the three snapshot options, and parse returns at once. Putting this check before the size regex means a malformed size given with a non-snapshot action reports the misuse rather than the format. The option's description also changes, saying it sets the picture size for --snapshot2d or --snapshot3d or the window size for --snapshot-window, with 800x600 as the default.

Tests should cover several cases. Help text must contain no "<executable_name>" and should show the base name of a path-qualified argv[0]. An empty argument list should give "qxviewer". `--size` with `--info`, and with only a PATH, should give Action::Error with that message. `--size` with each snapshot action should still parse as before. I should check whether any existing test or script passes `--size` outside snapshots.